When a batch call is split across helper threads after an idle gap, the helpers often wake on the same processor as the thread that made the call. The two then take turns instead of running together, so a call spread over two threads takes about as long as a call on one. That makes the helper pool pointless in the common case of calls separated by short pauses. Helpers should run beside the calling thread, not on its processor, while staying within the processors the caller is allowed to use.

Right now `HelperThreads::run` takes the call lock, starts helpers through `start_helpers(job.parts - 1)`, publishes the job under `lock_`, and wakes the helpers. It says nothing about where they run. The scheduler tends to put a woken thread on the waker's processor. So after a pause between calls, a helper often ends up queued behind the caller on the same CPU, and the work is serialized. I could let the caller do its part last, or yield, but neither stops the placement itself. Affinity does.

Before publishing the job, I'll read the caller's affinity mask with `sched_getaffinity` and its current processor with `sched_getcpu`. I'll take that processor out of the mask and apply the result to every helper with `pthread_setaffinity_np`. The helpers then stay within the caller's own allowed set, minus the CPU it sits on. If that CPU is the only one allowed, or `sched_getcpu` fails, or the CPU isn't in the set, I leave the mask as it is so the helpers can still run somewhere. Setting affinity on every call costs a syscall per helper, so I'll remember the last mask in `placed_` and the number of helpers it went to in `helpers_placed_`. I only reapply when the mask changes or new helpers were started. If remembering the mask fails for lack of memory, I skip the whole step. A refused `pthread_setaffinity_np` is ignored, and that helper runs where it already was. All of this goes behind `__linux__`, and the header needs the new member and declaration.

A test should check that the helpers' affinity excludes the caller's CPU after `run`. It should also check that a caller pinned to a single CPU still gets its helpers on that CPU, and that a repeated call from the same processor doesn't reset affinity.